The pack-scan window tests still construct the scan windows and check their menu registration the old way. The windows now get their scan behaviour from a per-edition policy instead of picking it themselves. These tests need to follow that, so they keep compiling and keep covering the B2B and non-B2B pack-scan windows.

Today the fixture builds the window as `new Window(t.ctx())`. The registration test calls `verification::registerWindows` from the verification windows header. Both go away. `frmPackScan` and `frmPackScan2` now take a `PolicyFactory` next to the context. Window registration hangs off a module, and the program side builds its scan policies per edition. The fixture is templated on `Window`, so it has to pick the right factory for each type. `std::is_same_v<Window, frmPackScan>` gives the B2B factory to `frmPackScan` and the non-B2B one to everything else. That matches the B2B and NonB2B policy split.

I would rather not copy the edition's lambdas into every test. So I'll use the shared test helpers `test::scanPolicies()` and `test::scanModule()`, like the QA2 and setting tests do. The registration test should still prove that both `frmPackScan` and `frmPackScan2` are registered through the module's `windows` hook. The window tests should run unchanged against the injected policies.